The three triangle pixel programs (A, B and C) each repeat the same block word for word. It declares the clip-distance input, the colour and probe outputs, and the opening of main. Any change to that interface has to be made three times and could drift. Each program should instead take this shared block from one place.

Right now kTrianglePixelA, kTrianglePixelB and kTrianglePixelC each spell out the same text after their own varyings. That is the CLIPPING input of clip_distances, the PROBE_POSITION output oDepthClip at 2, color at 0, the PROBE_VALUE output value at 1, and then "void main()" and the opening brace. Only the varyings differ: uvw plus N, diffuse, or view_pos. The shared tail is the same kind of copy-paste that kDiscardClippedPixels, kColorFromGradient and kWriteColorAndProbes already pull out as template pieces. So I'll add one more piece, kTrianglePixelInterface, in the shared header, and splice it between each program's last varying line and kDiscardClippedPixels.

The catch is keeping the joined text the same as before. Each program's raw string has to stop right after its last varying. The piece then starts with its own newline, so no line gets glued to the next. The piece ends at the open brace, because kDiscardClippedPixels continues from there. A test should compare the assembled text of all three programs against the current output, conditional tags included.